When `--expr` cannot produce the requested decimals because the precision cap runs out and the value's uncertainty is huge (as with `sin(1e1000000)` at `--max-precision 10`), the one-line error should say that the precision ran out. It should give the interval the value is known to lie in and how many decimals are certain, and suggest raising `--max-precision` up to its allowed maximum. It should not imply that the value sits near a rounding boundary.

Today, when the cut to N decimals fails, the message names a boundary: "it lies on or too near the boundary between X and Y; K decimals are certain". That wording fits a case like `sin(pi/6)`, where the value really sits at 0.5. When the argument is so large that the working precision cannot reduce it, though, the ball of `sin` covers all of [-1, 1]. Describing that as being near a boundary misleads the user. The real cause is the precision cap, and the useful advice is to raise `--max-precision`.

So I am adding a second wording for this failure. It says "the precision ran out, the value is only known to lie between" the lower and upper ends, printed at the requested number of decimals. It keeps the "K decimals are certain" clause and adds a hint that a higher `--max-precision` (at most 1000000) may decide it. Telling this case apart from the boundary case probably depends on how wide the ball is compared with the gap between neighbouring decimal cuts, and that logic still needs a look. The test pins the whole line for `sin(1e1000000)` with 10 digits at precision 10: both ends are printed with 10 decimals, 0 decimals are certain, and the existing boundary message for `sin(pi/6)` stays unchanged alongside it.